The caption-change figure from the frame benchmark is labelled "full frame paint after a caption change". It actually times SetWindowTextW together with the following PaintFrame, so it reads like a pure paint cost and misleads anyone comparing it to the other paint figures. The label and its comment should say what is really measured.

The `retitled` measurement calls SetWindowTextW on the form's handle each run, switching between two titles, and then calls `frame->PaintFrame(nullptr)`. The figure therefore includes the window's own handling of the text change and whatever frame refresh that triggers, not just the re-composition of the caption band. The printf still calls it "full frame paint after a caption change", in the same style as the repeated and activation-change lines. Someone reading the output would reasonably subtract it from those and credit the whole difference to painting.

I prefer to relabel rather than restructure the timing. Splitting SetWindowTextW out of the timed lambda would change what the number means, and existing comparisons rely on it. So I rewrite the comment to say the text goes through SetWindowText, and that both the window's handling and the frame refresh are included, with the band recomposed and the border pieces kept. The printf becomes "caption change (SetWindowText, frame refresh included)". The format arguments and the median-of-`runs` wording stay the same. Any script or doc that parses the old label probably needs a look.